When the writer is held up and the compress-ahead queue fills, a large file ends up compressed by a single worker once the writer catches up. The other workers stay asleep. All workers should share the rest of a large file so that compression of a big store uses every thread.

Workers that find the queue full wait on space_. When the writer drains the queue, Pop() calls notify_one only on the transition from at or above maxQueued_ to below it. After that the queue never crosses that line again while one worker keeps up with the writer, so the other waiters are never woken. The first worker to wake compresses the remainder alone. Switching to notify_all fixes this. It costs one burst of wake-ups each time the queue stops being full, not one per pop, and that matters under Wine, where each wake-up is a server round trip. Notifying on every Pop would be worse.

To test this I want to see how much each worker did. The constructor passes each worker its index i, and a per-worker counter guarded by mutex_ is bumped once per handed-over batch. An accessor returns a copy of the counters. The test should open a file of many blocks and sleep long enough for the queue to fill. Then it reads everything back and checks that the content round-trips and that every worker's count reaches a fair share (at least kBlocks / workers / 4). It should skip when there is only one worker.